When a column's patterns are unchanged since the last carrier update on the same tissue and rows, the kept-column path still does per-point work. For every cell point it recomputes the base production rate, the decay and production rates, and checks whether the zero carrier amounts are +0. Cells usually cover long stretches of a column with one rate, so most of this work repeats itself. The kept path should do this work once per stretch of identical points. Its results must stay bit-for-bit the same as the full path's, for every rule set, including rules whose PIN1 amount depends on the point.

Today `KeptColumnCarriers` walks every row from `lo` to `hi` and skips rows whose `Cell` is -1. For each cell point it stores the point's pattern amounts if it has a pattern point. If it has none, it stores zeros unless `plainZerosBefore` holds and `ZeroAmountsArePlusZero` says the zeros are +0. It then calls `Rules::BaseProduction(c, j, tct[j])`, feeds that to `rates.Of`, and writes `dec[j]` and `pro[j]`. All of this repeats across points that share a cell and a base rate, so the cost is per point.

The full pass already walks the same points and computes the same base rate. That makes it the natural place to record contiguous runs, meaning points that are adjacent, belong to one cell, and share one base production. I keep them per column in `patternRuns[c]`, next to `patternPoints`, and clear them at the same moment. A run grows only when the previous run ends at `j - 1`, has the same cell, and `SameBits` holds for the base. Comparing bits, not values, keeps -0 and +0 apart, so the kept path reproduces exactly what the full path wrote. A -1 row breaks contiguity, and so does a change of base within one cell. I record runs only under `Rules::PATTERNS_FOLLOW_TISSUE`. The kept path depends on patterns being those of the last call on the same tissue, so I expect it to run only in that case, but I need to confirm that.

In the kept path I loop over the runs. I call `rates.Of` once per run and fill `dec` and `pro` across the run. Since the runs were built from the same cell and base values, this should give the same numbers as before, provided `rates.Of` depends only on its arguments. I should confirm that in `Rates`. The walk through `points` with `next` still works, because runs come in row order and points inside a run are consumed in order.

The larger saving is the zero check. When the amounts of points without a pattern depend on the cell alone, one `ZeroAmountsArePlusZero` call at `r.lo` answers for the whole run. In that case I store only the run's pattern points and move on. That is not true for every rule set. `CCarriers` computes `MembranePin1` with a point-dependent share. So the rules need a flag: `PIN1_OF_CELL`, true in the base `CarrierRules` and false in `CCarriers`. Any other rule set that overrides `MembranePin1` probably needs the flag checked too. When the shortcut does not apply, I fall back to the old per-point loop inside the run, which keeps the `plain` bookkeeping the same.

I could instead cache dec and pro per point, or compare against a stored copy of `Cell`. Runs cost far less memory, and they reuse work the full pass already does. I am not adding a second pass, so that point stands.

In debug builds I extend the existing pattern check. It walks the runs against `Cell[c]`. Every gap must be -1, every run row must match `r.cell`, and `BaseProduction` must match `r.base` bit-for-bit. Rows after the last run must be -1. For tests, the kept path must leave `daux`, `paux`, and the carrier grids bitwise identical to a fresh full pass. The tissue should have multi-point runs, -1 gaps, one cell whose base changes mid-stretch, and pattern points inside and at the edges of runs. The tests should cover both a rule set with `PIN1_OF_CELL` true and `CCarriers`, and should include a case where `plainZerosBefore` is false.